The GUI-thread watch test clears the watch in its cleanup and never restores it. Whatever check the test kit had installed to catch windows waiting on the service is silently lost for every later case. Each case should end with the kit's check back in place.

Today WatchGuiThread only stores the new watch and returns nothing. The test's cleanup sets it to null after each case. If the test kit installs its own GuiThreadWatch to flag GUI-thread requests, the first case that uses WatchGuiThread(&Note) wipes it. Every case after that then runs unchecked, and nothing reports it. The cause is that no caller can learn which watch it is replacing. So I'm making WatchGuiThread exchange the atomic and hand back the previous watch, and I'm updating the header comment to match. Any other callers probably just ignore the return value, but I still need to check them.

In the test, init() saves what WatchGuiThread(nullptr) returns into kitWatch, so each case starts with no watch. cleanup() then reinstalls kitWatch rather than null. The case that checks GUI-thread-only notification also asserts kitWatch is non-null. That pins down the expectation that the kit really does watch every test, so a missing kit watch shows up as a failure rather than passing quietly.